Pressing Enter while a push button has the keyboard focus does not press that button. In the dialogs built from resource templates, the key goes to the dialog instead, which fires its default button or OK. That is surprising to keyboard users. For example, Enter on a focused STOP during a build does not stop the run. Enter on a focused button should click it. Enter elsewhere, and Esc, should behave as they do now.

Today make_button builds a QPushButton with setAutoDefault(false), and setDefault is true only for BS_DEFPUSHBUTTON. With autoDefault off, a focused button does not take Enter itself, so the key goes up to the dialog and lands on the default button or OK. The template's platform instead treats the focused push button as the one Enter presses. I could turn autoDefault on, but Qt would then move the default highlight around and might change which button Enter fires when focus is on a control that is not a button. That behaviour has to stay. I prefer a small event filter on each push button. It handles only KeyPress of Return or keypad Enter, with no modifier other than KeypadModifier. It calls click() only if the button is enabled, and for anything else it passes the event on.

Group boxes leave make_button early, so they never get the filter. If a bound widget is handed to make_button twice, I must not install a second filter, so I first check for an existing child filter. Tests should Tab to a button and press Return and keypad Enter: Open File should open the file dialog, and STOP should stop the build. Enter on a control that is not a button, and Esc on a button, should still go to the window.